The agent accepts no command-line arguments today. Asking it for help or its version, or whether an agent is already running, just starts another agent, and an unknown argument is never reported. A second start brings up the running agent's preferences, and the preferences window shown at start-up for want of settings, but neither passes on the activation the launcher gave. The compositor may then refuse to raise the window. I want help, version and status options, a clear error for bad usage, and windows that come to the front when the user starts the agent.

Right now main builds the QApplication straight from argc and argv and creates the delegate and the AgentInstance. If another agent holds the instance, main calls showPreferencesOfRunningAgent() with nothing to hand over. Otherwise it tells the delegate's own wake-up watcher to listen and queues applicationDidFinishLaunching. Arguments are never looked at. Any window the agent shows is raised with no launch token, so a compositor that wants one can keep it in the background.

I plan to parse the arguments first, into an action, and to do it before any application object exists. Help, version and usage errors then need no display connection: they print and return, with 0 for help and version and 2 for a usage error, which prints the message followed by the usage text. Status has to ask the running agent, so it needs an event loop. A QCoreApplication is enough for that, and printStateOfRunningAgent returns the exit code. Only the Run action goes on to the full QApplication path.

The launch token has to be taken before QApplication is constructed, because Qt probably reads the activation token from the environment itself and uses it up. Once it is taken, there are two uses. On a second start it goes to the running agent along with the request to show preferences, so showPreferencesOfRunningAgent gets a token parameter, and the receiving side still needs to be checked for how it applies the token. On a first start I wrap applicationDidFinishLaunching in a scope that makes the token current, so the preferences window raised for want of settings uses it. The queued lambda captures launchToken by reference. That is fine because main does not return until exec has finished.

The delegate is being reshaped around injected options and no longer owns a WakeUpWatcher or its reconnect timers. Main therefore creates the watcher and connects wokeUp to reopenStreamAfterWakeUp, which must stay reachable as a slot. Tests should cover the parser: each action, an unknown option giving UsageError with a message, and plain startup giving Run. They should also check that a second start passes the token along, and that the exit codes for help, version and usage errors match these values. The existing stream tests are moving to the new Options constructor, so they need updating to match.